Every spot that arrives, and every highlight pass over the spot list, reads the alert settings again. That means fetching the stored byte blobs and the enabled flags and comparing them against the cached copies, even when no setting has changed. With a busy cluster feed this repeated work adds up. Reading the alert configuration should cost almost nothing while the settings stay the same, and changes must still show up at once.

Today the memos in the alert store (list, flags, new-slot configuration) check freshness by reading the stored bytes with m_settings.data and comparing them with sameStoredBytes. So each alertMatcher() or loadAlertEnabledStates() call still fetches from settings, and newSlotAlertEnabled() calls boolValue on every call with no memo at all. The settings store is getting a revision counter that grows with every value change. I'll record the revision in ListMemo, FlagsMemo and NewSlotMemo. If the current revision equals the recorded one, I return the memo without reading anything. If it differs but the bytes still compare equal, I only bump the recorded revision. Otherwise I rebuild. A separate optional pair holds the new-slot enabled flag by revision.

I'm keeping the byte comparison as a fallback instead of replacing it. The revision changes on any key, so an unrelated setting change should not force a re-decode. I'm also adding a generation counter for the new-slot rules, because setNewSlotAlertRules replaces them outside settings. That lets callers such as ContentView's highlight snapshot tell when the rules changed. Tests should check two things: a changed alert setting is seen right after it is written, and an unrelated key change keeps the same matcher pointer.